Asking denoise_with_outputs for outliers still leaves too many real outliers unflagged. A small cluster of points floating a few spacings above a surface is mostly missed. On depth-camera clouds, the veil of mixed-pixel returns between a near object and the wall behind it is only partly caught: about three in four. Both should be flagged whole, with no surface point flagged. The flags should also be the same whatever thread count is used, because a user cannot tell these artefacts from surface and they distort whatever is computed downstream.

Today leaving_outliers_out receives only the row count. It runs the first pass with outlier measures and turns the result into flags through outlier_flags(measured) alone. Support is therefore judged from each point's own neighbourhood. The documented test flags a point when its mean distance to its 8 nearest neighbours is over 3 times, or to its 50 nearest over 2 times, that of the densest tenth of those 50. That reference is taken from the point's own 50 nearest, and it fails in exactly the two cases I care about. For a cluster of 20 points a few spacings off a plane, the 50 nearest of a cluster point are the 19 other cluster points plus 31 of the nearest plane points, so the densest tenth is not much denser than the point itself. In a veil of mixed pixels, the points are mostly each other's nearest neighbours, so the densest tenth is more veil. The comparison never sees the real surface density.

I do not want to lower the ratios. That would start flagging sparse but genuine surface points, and I need zero surface flags. What the cases need is a wider reference that comes from the input positions rather than from the filtered pass. For the veil, I compare a point's spacing with that of the densest point within 6 of its own spacings, at a ratio of 6. That reach is enough to land on the square or the wall on either side. For the cluster, I link points into groups, probably by nearness relative to the expected spacing. A linked group of fewer than 50 points that sits beside a larger one is flagged whole. Putting all of this in one place, computed from points, sigma and density, keeps outlier_flags as the single place where the rules combine. I then pass it the wider support together with an OutlierRule.

That means leaving_outliers_out must take the points, sigma and density in place of the row count. Both callers need updating: run_single passes noise.sigma, and denoise_tiled_with_outputs passes its own sigma. The thread count comes from threads_for(options). The doc comment on OutputRequest::outliers must describe the new rules. While I am in that comment, it should also reflect the 4.5 noise-level move threshold and the plane-distance rule, and point to docs/outputs.md for how each one is measured.

Among the edge cases, group size alone must not flag anything. If no group reaches 50 points, nothing is small beside another. Two rows of 45 must stay unflagged, while rows of 60 and 40 flag exactly the 40. Thread count matters too. Linking and the density search must give identical flags with 1 and 3 threads, so any parallel labelling has to settle deterministically.

For tests, I start with the unit case on wider_support directly: two rows at spacing 1, 10 apart. Checking small_group there pins down the "beside a larger one" rule in both directions. End to end, I seed a 60 by 60 plane with noise 0.3 and add 20 points within 2 spacings of a point 6 above it. The test expects exactly those 20 flagged and none of the 3600 plane points.

Then I simulate a 100 by 100 depth camera with a square at depth 1 in front of a wall at depth 2. Grazing rays get a depth drawn between 1.15 and 1.85, and each pixel is marked as veil or surface. I assert there are over 100 veil points, that all but at most a thirty-second of them are flagged, and that no surface point is. Finally, the flags from three threads must equal those from one.